The ledger grid in the transaction-record panel draws its rows in the window's inherited font, which is too large for the fixed 18-pixel row height and the narrow column widths, so entries crowd or clip. The grid's text should be small enough that every row and column shows cleanly.

In the LedgerPanel constructor, ledgerGrid gets read-only, single-row selection and a fixed vertical header with a default section size of 18 pixels. It never sets a font, so it inherits whatever the main window sets. Now that a controller fills the grid with real rows and gives the eleven columns fixed pixel widths, some as narrow as 40, the inherited text is probably too tall and wide for the rows. I will copy the grid's own font, set its pixel size to 11 and apply it back. That keeps the family and the other attributes and changes only the size.

I use a pixel size rather than a point size because the row height and the column widths are also in pixels, so the text should fit the same way on any DPI setting. I set the font only on ledgerGrid. summaryGrid and the rest of the window are left as they are, and whether they need the same treatment still needs a look. A check should confirm that the grid's font pixel size is 11 and that the row height stays at 18.